When the XML tree is collapsed and a node deeper in it is selected from code, such as restoring a workspace's saved node, the tree opens the node's ancestors to show it. Those automatic expansions are handled as if the user made them, so the wanted node and the workspace's stored node index can be lost. Selecting a node should expand what is needed and leave that node current.

Today `selectNodeIndex` calls `setCurrentIndex` and then `scrollTo` on `xmlData`. `makeit_Click` calls `scrollTo` itself. `scrollTo` expands collapsed ancestors. The model has a `bulkExpand` flag, and when it is false the expand handling probably treats each expansion as a user action, which can move the current node or rewrite the workspace's `xmlNodeIndex`. I would rather not make the expand handler guess whether an expansion came from the user. Instead I will put both calls in one `reveal` helper that holds `bulkExpand` true for its duration with a `QScopedValueRollback`, so the flag comes back even on early exit. `makeit_Click` should use the same helper.

The test should collapse the whole tree and then select node index 4. It should check that the tree's current node maps to 3 and that the workspace still records 4, which is the same offset the earlier assertions in that test use.